A playlist that lives deeper than Windows' old path limit of 259 characters cannot be repaired. Reading it, writing its replacement, renaming that replacement over it and keeping the backup all fail, even though the file exists and the user can open it. This happens with relative paths too, once the current directory is put in front. Deep music libraries with long folder names hit this. The tool should read, replace and back up such a list where it lies, and should keep behaving exactly as now for ordinary paths and for device paths.

Today every path goes to the file APIs through Wide, which only converts the ANSI string to UTF-16 with ToWide(CP_ACP, …). CreateFileW in OpenForReading, GetFileAttributesW in ReadWhole, and CreateFileW and MoveFileExW in PutInPlace all get that plain string. The system caps a plain path at MAX_PATH once it is made whole, so a list nested past that depth fails at every step. The rename and the backup fail as well, because the replacement name comes from the destination and is just as long.

The standard fix is the verbatim form, "\\?\C:\…" for drive paths and "\\?\UNC\server\share\…" for shares, which lifts the limit to about 32,767. Verbatim paths are taken literally, though. The system does not resolve "." and "..", does not fix separators and does not prepend the current directory. So I can't just add the prefix to what the user typed. I first make the path whole with GetFullPathNameW, which applies the usual rules, and prefix that result. The test changes the current directory before running, so relative handling matters here.

The other option would be to depend on the process opting into long paths through the manifest and registry setting. That depends on machine configuration I don't control, so I'd rather produce the verbatim form myself. I'll also leave short paths alone: if the whole path is under MAX_PATH I return the converted string unchanged, so ordinary behaviour and error messages stay the same. Paths that already start with "\\?\" or "\\.\" also pass through, since one is already verbatim and the other is a device. If GetFullPathNameW fails, I fall back to the plain string and let the API report the real error.

GetFullPathNameW needs a buffer sized in advance. When the buffer is too small it returns the needed size, terminator included, so I start at path length plus MAX_PATH and retry once at the returned size. If the return value is smaller than the buffer, that value is the length without the terminator. I treat a second overflow, which could happen if the current directory changes between calls, as failure. The whole path can itself begin with two backslashes. If it is "\\.\" or already verbatim it has no longer form and I return the converted string unchanged. Otherwise it is a UNC share, and I drop the two leading backslashes before adding the share prefix.

FinalPath already strips both prefixes with its own local strings. I'll move those prefixes to shared constants and add a small StartsWith helper, so both directions use the same definitions. The change to FinalPath is only a refactor: it still strips the prefix and keeps the plain form only when it fits under MAX_PATH. Every former Wide call site switches to the new conversion, including wideReplacement, which is reused for DeleteFileW cleanup. I should also check the rest of the Windows code for path calls that still hand the system a plain string.

The test should build a directory chain well past 300 characters and run the relink with a backup from an unrelated current directory. It should then check that the list holds the expected content, that the "~" backup keeps the original bytes and that no stray replacement files remain. The list's entries should be file URIs so the expected output doesn't depend on location.